When a Quillmere 1.0 import is checked, the run recorded as unfinished in the store can fail to match the run being looked at, even when it is the same run. Only the spelling of its ID differs, for example letter case. The import is then misjudged as not in the store. The run should be recognised whenever the IDs denote the same run.

In lookAtRun, inStore comes from comparing the string stored under kUnfinishedImportKey with run.UUIDString() as exact text. A UUID has more than one textual spelling, and uppercase versus lowercase hex is the usual difference. So whatever wrote the key may have spelled the same run differently from how UUIDString() spells it now. When that happens, inStore is false and endRun gets the wrong flag. I'll parse the stored string with foundation::UUID::fromString and compare the result to run, so equality is by UUID value and not by text. That seems better than lowercasing both strings, which only covers case. I still need to check what fromString returns for an empty or malformed value, such as when the key is absent. It must compare unequal to any real run and must not throw.

I'm also rewording the comment in logWhereStopped about when the store holds the run's record, so it says more precisely which writes carry it. A test should store the run's ID in a different case and expect Finished or Stopped to treat it as in the store. A second test should use an empty key and expect inStore to be false.